When decoding a track, a sector whose size code claims more data than the whole track holds makes the reader try to read that full claimed length. This can happen with a corrupted or odd size field. Such sectors should decode without the data read going more than once round the track.

In decodeTrack, once a data mark turns up within the window after an ID mark, the length of the data to read comes straight from sectorBytes(s.n). A data buffer is sized as prefix + 1 + length + 2, and reader.bytesAt then fills length + 2 bytes from just past the mark. The ID field's N byte is taken as is. A damaged or deliberately odd N can ask for far more bytes than the track has cells, so the buffer and the read grow with a claim the track cannot back.

I'll cap length at cells / byteCells, which is about one full revolution of data. That lets a long sector still read round the track once without running on indefinitely. Rejecting the sector outright would throw away data that really is on the track. The CRC check later will still fail for a truncated sector, and that is the right status for it. A test should build a track with a large N and check that decoding finishes and reports the sector. The existing damaged-file rounds probably reach this path too.